When playback is set to start at a frame later than 0 and the viewer offers no timeline, it still starts from the script's beginning, with only a line in the output. For a film range, those frames get written under the range's frame numbers. Playback should refuse to start in that case and say why. Starts at frame 0 or with no frame given should behave as today.

Today `beforeAdvance` takes `startFrames` on the first advance. It seeks only if `seekAvailable()` is true. Otherwise it logs that playback starts at the beginning instead of the requested frame and carries on. By then `PlaybackController::start()` has already returned true and loaded keyframes. So a range such as frames="270" quietly plays the script from frame 0, and downstream consumers, probably the film capture, label those frames as the range's. Logging after the fact is too late. The decision has to happen before starting, while `start()` can still report failure.

I'll add `canStart()` on `PlaybackTimeline` and call it first thing in `PlaybackController::start()`, returning false before `loadKeyframes`. It passes when `startFrames` is 0 or seeking is available. If not, it prints one line naming the frame and saying playback does not start. `beforeAdvance` then drops its else branch, since it can assume the timeline exists. A test should drive `parseEnvironment` with frames="270", frames="0" and no frames attribute, with no viewer timeline. It should check that `start()` returns false, true and true, and that stderr holds the exact line only in the first case.